The chord chart window only shows the progression on screen. Musicians want to get it out of the app: copy it as text, save it as a text file or a PDF, and print it so it can sit on a music stand. The output should match the chosen transposition and be named after the score.

Right now ScoreBrowser::showChart builds a ChartWindow from only the parent window and refreshes on transpositionChanged. fillChart hands the window measures and cells for the table, and nothing else. For copying, saving and printing, the window needs the whole chart as text. That text comes from score::chartText, which uses the chords, score, piece, steps, the current transposition, a title and the window's chart wording. It also needs a title and a default save path. I would rather build the text here, where all of that data already lives, than make the window dig into the score. So the browser passes the ready text with setChartText. The title is the score title, or the file name when the title is empty. The suggested path is the score's directory plus its base name and " (コード進行)".

The window also has to show save dialogs and error messages. So I pass m_dialogs into it, which lets tests stub those out. Any change the window makes that affects the chart, not only transposition, should refill it, so I connect to a broader chartChanged signal. The test should check several things. Copying gives the transposed header lines, and Ctrl+C gives the same text. The text save defaults to "lead (コード進行).txt" and writes that text. The PDF save starts with %PDF. Saving into a missing directory reports 保存できませんでした. Cancelling the print dialog prints nothing.